The diagram window tests reach into widget internals: the overview's per-thumbnail point buffers and the channel window's selection anchor. This ties the tests to implementation details that are about to be reworked. The tests should check only what a user can observe, such as status bar text, zoom state text, defining state and rendered images, so the internals can change without breaking them.

In FileOpenShowsTheOverviewInPointsOrCurve, the test loops over thumbnails 1 to 16 and reads overview->Cells()[k].Points, requiring at least one value above -999. That check depends on the layout of the cell storage and on the -999 sentinel. The same test already grabs the overview as an image in points mode and in filled mode, and checks the "Skala H : " status text. Those checks cover what the user sees, so I am dropping the per-cell loop rather than rewriting it against some other accessor. In SelectionsNarrowerThanADivisionAndEscapeDefineNothing, comparing channel->Anchor with the clicked crossing exposes the raw anchor field. The visible effect of that first click is already pinned by Defining being true and ZoomStateText() reading "Zoom definieren...", so I keep those assertions.

The anchor and the cell buffers are probably about to become private or be restructured. I still need to look for any other tests that touch Cells() or Anchor directly. After this, the remaining assertions should still show that the overview renders data and that a narrow drop or Escape defines no zoom.